The IPS window tests repeat checks that other tests already cover: the search by code, the wording of the questions and failed searches. The window tests should keep only what the window itself shows, so that the suite stays short and each behaviour is checked once.

SearchesByCodeAndByName clicks cmdBuscar twice. The first time it answers "1" and " EPS002 " and expects EPS002. The second time it answers "2abc" and "aliansalud eps" and expects EPS001, the text ALIANSALUD EPS in Text6, and no messages. The search by code, the question texts and the failed searches are checked on the window's logic. The command-line tests now cover listing and lookup. So here I only need to show that a search by name moves the window to the entity it finds.

If I simply drop the code search, the window still shows its first entity. A name search that lands on EPS001 would then probably prove nothing, because the window may already be there. So I click siguereg first and assert that code() is EPS002 before I search. That gives the search somewhere to move from. I answer a plain "2", since lenient parsing of the choice is not the point of this test. The test should still pin down that two questions are asked, that the code becomes EPS001, that Text6 shows ALIANSALUD EPS, and that no message appears. I also rename the test and update its comment to match.